The game can only be played by calling the launcher's blocking run loop, which never returns control until the game ends. A web build cannot block like that: the browser must drive the game one animation frame at a time. I want the game loop steppable from outside, with everything run() does kept intact: the same steps, log lines, recording end line and exit code.

Today GameManager::run() sets game_over false and step_count 0, then loops. Each pass does cycle(), paces or warns on overrun, and then writes the "GameManager::run(): N cycles (M seconds) executed" line every 30 cycles before advancing step_count. Launcher::run() calls it and then finish(), which ends the recording or replay and returns the code. A browser host can't sit in that loop. So I'll split out the start of a run and a single cycle. The closing work (the log line and step increment) goes into a private endCycle() that both paths share, so a driven run can't drift from run(). The driven cycle skips pacing, because the caller's frame timing replaces it. Once game over is set, a cycle returns false and does nothing. On the launcher side, the cycle that ends the game calls finish(). Since nobody gets that return value, finish() stores it for getExitCode().

Tests should pin these down. A driven run has the same step numbers and log lines as run(), and the ending cycle is still counted (62 steps when the game ends at step 61), with later cycles inert. For recording, no end line appears mid-run. Then "2 end " is appended, after the existing text, once three cycles go on and game over is set before a fourth, and the exit code is 0.